The reduction (减免) tests in this file each rebuild the same fixture for every database parameter, and several of them post the same kind of record in overlapping ways. The suite should run fewer, fuller tests. Checks that repeat a setup another test already builds should move into that test, alone and as a batch where that matters. The same facts should stay pinned: the header and item rows of a reduction, which arrears rows each item settles, and how a batch draws its numbers. The same tidy-up is happening in the neighbouring preview and bill tests.

Each TEST_P in clsJMheadTest pays for a fresh database and host per parameter. Several tests here build almost the same situation. PostsTheRecordAndSettlesOneRowFullyAndAnotherPartly posts student 7 and checks the kdw_sfjl header, the kdw_sfjlmx items and the qfhzb/qfmxb rows. ABatchsStudentsReadAtOnceAreEachHeldToTheirOwnRows drives a batch by hand. ABatchDrawsItsNumbersInBlocksThatNoOtherDrawShares inserts row 104 for student 9 and sets up the same two items, 10 and 15, that the student-11 test already uses. I want to fold these into the tests that already have the setup.

The header and item checks fit best inside the student-11 test. Its colMX and c_Jmhj (25) already give item 5 reduced by 10 against 60 and item 6 by 15 against 40. So inside the post callback I can assert the kdw_sfjl columns (date, type, xsid, class name with its quote, amount, reason, operator, period, payee, the JM prefix) and the kdw_sfjlmx rows "5|10|60|0|202403" and "6|15|40|0|202404". Because the check sits in the loop, it now holds both alone and as a batch, which the old test never covered. The lambda needs host_ for gUserid and gusername, so it has to capture this.

The block-drawing part can also live in that test. Each post in the loop ends with false, which I take to mean roll back, so rows 111 and 112 are untouched afterwards. Student 11 then needs two remainder rows, one for each period's partial reduction. That is exactly the "more than its share" case the old test built with rows 103 and 104 for student 9. So postFor changes to {"11"}, the row-104 inserts go, and the test name and comments are updated to say it covers both. The rest of the block test, with the other ReferenceHost drawing in the middle and the comparisons of ids and djbh, should stay as it is. I still need to check that its expected values hold with xsid 11's records ordered by xsid.

EveryCallGetsItsOwnRecordAndSeesWhatTheBatchAlreadyPosted currently runs only the non-batch path. Looping it over asBatch false and true covers the "read at once" path for students 7 and 9. The existing part for the same student twice in one batch still covers the refused second posting. I then drop the hand-driven batch test and with it the only use of std::map, so the <map> include goes too. One thing is honestly lost: the scenario where another clerk pays part of row 103 after the list was filled and that student alone is refused. I should look at whether a check elsewhere already pins that message, before I accept losing it.

Some of the first test's detailed qfhzb/qfmxb expectations go as well: 101 fully settled, 102 partly, the remainder carrying 25 and 20. The student-11 test already checks qfmxb jmje per row and the yqfkid remainders for 111 and 112, so the partial-settlement shape stays pinned. It does so on different numbers.

What the merged tests must still pin down: header and item contents, alone and as a batch; each item settling only its own period's row; distinct ids and bill numbers per student in both modes; and a committed batch's numbers sitting in a block that the other workstation's draw stays above, with the extra remainder draw above that. The companion files merge preview and PjML tests in the same spirit, so this file follows the same approach.